Several declarations in the dialogs header are wrapped across two lines even though they would fit on one line under a wider column limit. Examples are the reportExportFailure member of Dialogs and the ReportExportFailureInMessageBox declaration. The header should follow the project's wider line-length style like the other sources, so the code reads consistently. Behaviour stays the same.

The header declares the Dialogs struct of std::function hooks and the real implementations behind them. Two declarations are broken over continuation lines: the reportExportFailure member and the free function ReportExportFailureInMessageBox. That wrapping fits a narrow column limit. The project appears to be moving to a wider limit, and the matching source file, the status bar and the settings window are being joined the same way, so this header should match them. I only join each declaration onto one line. Signatures, parameter names and comments stay exactly as they are, so callers and the ActiveDialogs initialiser need no change.

The safest way is to run the formatter with the new limit rather than edit by hand. That keeps every file consistent, and I still need to check that the formatter config itself carries the new column width. Because this is whitespace only, no new test is needed. The existing build and tests only need to pass, which confirms nothing in the behaviour changed.